Service names are validated and compared only inside the Unix conversation-socket code, so other parts, such as option parsing, must be handed the check. A name also becomes a socket file name, yet ".", ".." and lock-file names pass. One shared rule should reject them everywhere.

Today the conversation-socket header declares maxServiceBytes (255), isValidServiceName (non-empty, at most 255 bytes, no '/' or NUL), lowerCaseServiceName and sameServiceName. Its source implements them with a private lowerAscii helper and std::transform and std::equal. Because the rule lives in platform code, parseOptions takes an isValidService function pointer just to judge --service. The name is used as the socket's file name in the user's folder, so ".", "..", ".lock" and anything ending in ".lock" in any case would reach the folder itself, its parent or a lock file.

I will move the constant and the three functions into a core service-name header and include it from the socket header, so existing callers keep compiling. I will drop lowerAscii and the algorithm include from the socket source. parseOptions then calls isValidServiceName directly. I still need to check that callers that qualify sameServiceName with ostrane::platform resolve.

The test should reject ".", "..", ".lock" and names ending ".lock" or ".LoCk", both in isValidServiceName and through encodeRequest and socketPlaceFor. It should still accept "...", ".x", "lock", "x.locks", "x.lock.y" and "xlock".